The system bitmap table module carries a play-scene set-up helper, with its own slot struct, that exists for only one caller, the listing of pictures the player loads. That scene logic should leave the module, so it handles only table records, while the listing still reports each stage's picture backgrounds.

Right now SetBackgroundSlots walks the eight background slots starting at SYSBMP_BACKGROUND_FIRST. It fills a slot when the matching StageBackgroundSlot exists, has nField2 equal to 0 and has a non-null file. In that case it also writes memoryFor640x480 into nMemory. Every other slot gets an empty name. Its only user, PicturesThePlayerLoads, builds a vector of these structs from the stage's m_Backgrounds and passes 0 for the memory type. That caller only reads file names, so the memory parameter and the struct are ceremony. The module also ends up knowing about play-scene rules and a drawing-library answer that it does not own.

I'll drop the function, the struct and the header comment. In the caller I'll loop over SYSBMP_BACKGROUND_SLOTS directly, using Count() and at(i) with m_nKind == 0 to decide. The null check goes away because c_str() never returns null. Slots past the stage's count, and non-picture kinds, must still be emptied so that earlier contents don't leak into the set. The caller no longer writes nMemory. That seems harmless here, but whether it copies the table up front in order to restore it afterwards still needs a look. The BackgroundSlotsFollowTheStage test goes with the helper. Whether a test on PicturesThePlayerLoads already pins that scrolled and missing backgrounds are left out also still needs checking.